The checks on a cue file cap its size on disk and its decoded size, and the crafted-WAV tests show that over-budget files are refused. Nothing yet shows that the biggest cue the checks accept actually plays. It should play whole through the real player, its converted size should stay within the decode budget, and a cue one frame longer should be refused. This matters because a limit that blocks valid cues, or lets slightly larger ones through, would go unnoticed.

The CraftedWavs fixture already checks that the budget cases fail on the budget alone. It stops at rejection, though; no test plays a cue sitting exactly at a limit through MixerCues. Two limits bind, depending on format. For the slowest format in crafted::kBudgetFormats, the decode budget is reached first, and crafted::FramesAtBudget gives the frame count. For a fast format, 16-bit stereo at 96 kHz, the file cap kMaxCueFileBytes binds first. There the frame count is the cap minus a 44-byte header, divided by the block align. I want both cases in one loop instead of two near-identical tests.

For each case I write the largest PlainWav and assert that it fits within kMaxCueFileBytes, so the setup itself can't silently exceed the cap. I then expect Play to return 1. CueBytes should equal DecodedBytes of the validated header, stay within kMaxDecodedBytes, and equal PlayingBytes, which shows the whole cue is playing and not a truncated part. Last, I write the same format with one frame more and expect Play to return 0. That pins the limit exactly, so an off-by-one in either the file cap or the budget gets caught. I tag each failure message with the rate so I can tell which case broke. The benchmark's matching play timing is a separate piece and doesn't affect this test.